When every page of a site is unpublished, viewing it still reports an address ending in ".htm" for a home page that was never written, so the browser opens nothing and the user is left confused. Instead, no address should be given and the user should get one message saying that no page of this site is published.

Today, when a site has pages but none is published, the view path goes ahead and builds. It writes nothing into the articles or categories folders, yet still sets `result.homeAddress` to a name ending in ".htm" and shows no message. That address leads nowhere. This case differs from a site with no pages at all, which `SiteHasNoPages` already catches before the build with `NoPagesMessage` and the NoPages outcome. Here the build itself runs and only afterwards turns out to have no page to show, so the check probably belongs at the point where the home address is chosen.

I keep the outcome as Built, because the build did run and left no stray files. The change is only to what follows it: the home address stays empty and the user gets exactly one message whose text begins "No page of this site is published". The test should pin down four things: the outcome is still Built, both folders stay empty, the address is empty, and there is a single message with that opening.